When a login is held up because its backend never answers, the client is refused once the login timeout runs out. By then, though, its session has probably already used up its login time, so the follow-up call that should return the reason finds nothing. The client sees a bare failure. A refused login should always leave the client a short, fixed window to fetch why it was refused, however long the attempt took. Other clients' logins must keep working while one login hangs. One noisy address also should not be able to crowd out refusal messages meant for everyone else.

Today `Session::LoginFailed` only sets `login_state_` to `kFailed`. The diagnostics then wait for the client, but nothing moves `login_deadline_`. If the backend takes the whole login timeout to fail, as a silent Postgres does, the deadline is already due when the failure is recorded. The session is then probably torn down before the client can ask for the reason with procedure 12. The five-second grace already exists as `kRefusalSeconds`, but it is private to the listener and covers only refused connections.

My fix is to have `LoginFailed` raise `login_deadline_` to the later of its current value and now plus `kRefusalSeconds`. I take the maximum rather than simply resetting the deadline so that a deadline already further out is never shortened. To share the constant, I move `kRefusalSeconds` into the session header next to `LoginState`. Its anonymous-namespace definition in the listener has to go, and the listener's refusal workers then use the shared one. A separate grace constant for sessions would only let the two drift apart. Before that, I need to check that whatever enforces `login_deadline_` treats a `kFailed` session under it, and not some other timer.

While I'm in the listener's refusal path, `Refuse` caps concurrent refusal workers at `kMaxRefusalsAtOnce` in total, so one address could take every slot. I add a per-address cap, `kMaxRefusalsPerAddress` of 2, by counting workers in `refusals_` whose `peer` matches. Past either cap the connection is simply closed. This depends on `Worker` carrying the peer string, which I still need to confirm. The comment above the constants gets updated to say this.

The test sets `login_timeout_seconds` to 2 and points a `kBackend`-checked DSN at `SilentPostgres`. One thread logs in there, and once the backend is reached, a second client logs in to the SQLite DSN. That login must return status 0 or 1 while the hanging one is still pending. The hanging login must end with status -20, and the procedure 12 call that follows must return at least one diagnostic with a sqlstate, not "no diagnostic". A bound of under thirty seconds overall keeps the test from hanging. It is skipped when psqlODBC is missing.